Certificate generation is tied to the whole application object. It reads the application's data folder and card fields straight off the main object. It sets the run-failed flag by hand in three places. It creates the certificate file itself, bypassing the platform's file services. The product's file names (the certificate PDF and the logo) are written out as literals, once in code and again in a user message. I want certificate generation to depend only on the card data and the shared product names, and to open its file through the platform like other file access. The output and messages must stay the same, and this makes the step easier to test and keep in line with the rest of the application.

Right now `certificateBytes` takes the whole `Tppal` and passes it to `CertificateLayout`, so laying out the PDF can read any field on the application object. `creation_pdf` builds the output with `std::make_unique<CertificateFile>` on a path from `appli_dossier_commun`. In each of its three failure branches it sets `appli_check_continue = 1` directly. The names "velnara.pdf" and "velna.mvi" are literals. "velnara.pdf" appears a second time inside the not-found message in `image_pdfClick`. This is the same coupling the header is moving away from: the state is being split into groups (identity, run flags, card library, card data, update). Each group is written only by its own subsystem and read elsewhere through const views.

For this file, that means the layout should receive the card data group, `card_`, and not `*this`. The folder should come from `identity_.appli_dossier_commun`, and marking the run as failed should go through `failRun()`, which the header now describes as the one way a step sets the run flag. The product file names should come from the shared product header, so the certificate code, the message text and the tests all use one definition. `CertificateLayout`'s constructor has to change to take a `CardData`. That lives in another file, and I still need to check that everything it reads is actually in the card group and not in identity or library state.

Opening the file is the one place where I could keep `make_unique` and only swap the path. I'd rather route it through `p.files`, which already provides `fileExists` for the click handler. A files-service method that returns the `CertificateFile` puts the open behind the same seam the tests already hook. The catch structure depends on the exception types, though. I keep a specific branch for `CertificateFileRefused` (a link or a non-regular file) and a catch-all for "already open". So the new opening path must still throw `CertificateFileRefused` for the refused case, or the wrong message appears. I'll check that in the platform implementation and in any test double.

The not-found message has to stay the same string. Today it is the literal "Le fichier velnara.pdf est introuvable ! " followed by "\r". Built from the constant, it becomes "Le fichier ", then the name, then " est introuvable ! \r". That gives identical text as long as the constant is exactly "velnara.pdf". The logo path keeps the executable directory plus separator plus the logo name. The comment about a failure before `close()` leaving the closing to the destructor still holds, because the file is still held in a `unique_ptr`.

Other places need updating too. Tests that read `ppal.appli_dossier_commun` must go through `identity()`. Some tests edit card data directly, and they need a way to change `CardData` in place now that the fields are not public. The tests' hard-coded password and file name literals can take the product constants where that makes sense. The certificate fixture's own "/velnara.pdf" path is fine as an independent check.

Tests should show that the certificate bytes for the fixture's card data stay the same. They should show that a refused file and an already-open file each print their own message and fail the run, so later steps skip their work. A write failure after opening should also fail the run. And opening a missing certificate should show the unchanged error text.